The frame tests carry a narrow scenario, a window closed from inside the update step, plus a hook in the fake application that exists only to drive it. The suite is being slimmed down, and this case and its hook should go while the core frame-step tests stay as they are.

Today `UpdateThatClosesTheWindowDrawsNothing` sets `app.duringUpdate` to send `WM_CLOSE`, advances the host clock and runs `FrameStep`. It then checks that the log runs from "UpdateFrame" to "ReleaseDevice" with no "RenderFrame", and that nothing is presented. It is the only user of `duringUpdate`, which forces the fake's `UpdateFrame` override to call an optional callback after logging. Other test files are being trimmed in the same way: overlapping dialog cases are folded together and a few message and click-ordering cases are dropped. So I am taking out this single-purpose case instead of keeping it.

Once the test goes, the `duringUpdate` member becomes dead. I remove it and reduce `UpdateFrame` to a plain `Hook("UpdateFrame")` call, matching the other overrides. I would rather not keep an unused hook around for some later test. I still need to search the project for any other reference to `duringUpdate`, or the build breaks. The remaining frame tests, such as the lost-device and paused/minimized ones, depend on the logged hook names, which I leave unchanged. No new test is needed; the check is that the trimmed suite compiles and the remaining cases still pass.